The loan inputs struct uses internal names such as loanAmount, interestRate, addSpecPayment and a nested choices block holding dateStart and dateSpec. These names do not match the keys users see in the JSON output (amount, rate, extraOnce, start, extraOnceDate). The fields should carry the same flat names as those public keys, so code, fixtures and output read alike.

This file holds fixtures for long loans: longLoan, longestWalk and longestWalkWithAnExtra. They set in.loanAmount, in.interestRate, in.addSpecPayment, and the start and one-off dates through in.choices.dateStart and in.choices.dateSpec. LoanInputs is being flattened and renamed so each member matches its public key. That lets the JSON writer loop over one field table instead of spelling out every key by hand. Once that happens, these fixtures no longer compile. The fix here is a direct rename: amount, rate, extraOnce, and start and extraOnceDate moved up to the top level. The values stay exactly the same, including the 0 rate, the 95676 amount and term, and the dates.

One edge case is elsewhere. The old 0-based choices.monthPay becomes a 1-based extraMonth, which the budget test already reflects by setting 6 instead of 5. None of these fixtures touch that month, so nothing here shifts. The benchmarks that use these fixtures should give the same results as before, and any other users of LoanInputs probably need the same rename.